The panel's main loop keeps waking up while it is idle: it yields on a short fixed interval even when nothing is due. CAT polls and clicks therefore wait for the next tick instead of being handled at once. I want an idle panel to wake only when something is due (the next sync, a caption to blank) or when input arrives, with syncs keeping a steady period. Two related cases also need to work. Applying the port setup just after a sync restart must run the whole REMOTE set-up again. A radio port that disappears must be reported until it returns, then reopened and started fresh.

The current idle test only bounds the loop loosely. It allows up to one yield per 50 ms plus 40 for replies, which is 240 in ten seconds, and it asks for more than 10. That bound describes a loop that ticks whether or not anything needs doing. It also explains why a logger's poll or a button click is served a tick late. The CAT tests elsewhere now expect answers within a millisecond of virtual time, during syncs, reads and modal dialogs too. A ticking loop cannot give that, so the loop has to sleep until its next deadline or until input wakes it.

I'll replace the loose bound with one that describes the wanted rhythm. In ten seconds after start-up, the idle panel should yield only for each sync (sent 2 s after the previous sync's pause ends), for the caption being blanked a second after that, and for one scheduled click. So the count must be at most 12 and at least 5. Counting yields alone could hide a loop that wakes rarely but drifts, so I'll also collect the "U" sync writes after start-up. There must be at least four, and each gap must be 2.2 s within 0.01. A click on cmdGetStatus at 5.3 s must produce a "?\n" query within 0.3 s, which shows it was served in the pass the click woke and not on some later timer.

Waking on deadlines changes how the restart and port-setup paths meet, so I want a test for that overlap. The radio goes silent at start-up until the sixth unanswered sync triggers "No Sync Response: Restarting...". Three seconds later the operator opens Port Setup, the radio comes back, and Apply is posted. After that the port must have opened twice in total. Since the restart, "B100" must appear twice, which is the REMOTE set-up. DTR must be on, RestartFlag clear, the info text not stuck at "Querying radio status", and the mode REMOTE. The risk I'm guarding against is the restarted link's query state surviving the reopen and cutting the set-up short.

The third case is a radio port that vanishes: the device is lost and the port is reported absent. From half a second after it is lost until it returns, every yield's info text must equal the lost-port message. That message probably belongs with the radio port code, so the test should include that header instead of repeating the string. After the port returns at 30 s, the port should open a second time and stay open. The first command must be "?", followed by the full REMOTE set-up with two "B100". There must be at least three syncs, DTR on, the lost flag clear, and "Com OK" on the status label. Sampling the text on every yield matters because a single check at the end would miss the message flickering back to something else while the port is gone.

The edge cases I have in mind are these. A click that lands between sync deadlines must not wait for the next one. The caption-blanking deadline must be counted as a reason to wake, otherwise the lower bound fails. A port-setup apply during a restart must behave exactly like one in a healthy link.

The loop itself, the radio port module and the link's lost-port handling all change alongside these tests. Their details still need a careful look as I work through them. In this file the old idle test is renamed and rewritten, and the two new tests go after the existing port-setup test.